With the time analysis, a reduction that comes within 0.001 of its upper bound gets snapped to the bound when the results are read. That snap can push the reported extra cost over the budget the user gave. For example, two parallel ways cost 999 per unit each and the budget is 1997. The time analysis should never report spending more than the limit it was given. Reductions and event times should reflect what the budget actually buys.

Right now cpmg_lp_results reads each basic reduction from the final tableau. If it is below TOL it sets it to 0, and if it is within TOL of c.max_reduction it sets it to the bound. For a reduction of 1997/1998 ≈ 0.9995 with max 1, that snap adds about 0.0005 units at 999 each per activity, about a whole unit of cost. g_extra_cost then reports 1998 against a limit of 1997. Snapping is fine when the limit is the time, but in the time programme the limit is the money. So I will split the reading into read_results(settle) and keep a flag, cost_programme, set by the two builders. The time programme does not settle toward bounds. It only cuts back what rounding left past a bound. The cost programme keeps the old snapping. I prefer this to tightening TOL globally, because that would bring back -0.000 output in the cost analysis.

Dropping the snap leaves values like 0.9995, and event times near 8000 stored in floats are exact only to 0.0005, while sums of them can leave rounding above 0.001. So cpmg_compute_event_times needs a magnitude-aware tolerance, float_tolerance, for latest_start and for the critical test. The header comment should say results are checked against the limit of the last programme built. The test builds A 1-2 and C 1-3 at 999 each with a zero B 2-3 and a budget of 1997. It expects cost ≤ 1997.01, both reductions ≈ 1997/1998, and event 3 at 2 − 1997/1998. With 1998, both reach exactly 1 and event 3 lands at 1.